The shared CP932 code that both console layers use already calls itself a tokenizer, in its own section header. Yet everything it hands out is still named as a "piece" produced by a "walk": the type, the kind enum, the entry point, the callbacks in the terminal and Windows console layers, the comments and the tests. Two words for one idea make the code harder to read and search. The vocabulary should be one consistent "token" and "tokenize" everywhere, in the header, both console layers and the tests. Behaviour and output must stay exactly as they are.

Today the UTF-8 terminal layer passes each write that gets past an early return to cp932::Walk with PutPiece as the callback. PutPiece switches on piece.kind, a PieceKind. Control bytes go out as one byte and Escape and Ascii runs as run/runLength. DoubleByte goes to PutDoubleByte, which converts with ShortestDoubleByteUtf8 and WideUnknown. When the piece is shown and the result may be drawn narrow, PutDoubleByte erases the cell if a background colour is set, then moves the cursor to piece.column. HalfWidth and Invalid convert or fall back to Unknown. The Windows console layer has its own PutPiece, with the same shape, feeding wide characters. The header already has a section titled "The tokenizer", so the "piece/walk" naming is the odd one out.

I'll rename it to a pure rename: Piece becomes Token, PieceKind becomes TokenKind and Walk becomes Tokenize. Both layers' PutPiece become PutToken, and the parameter becomes token. I could keep the old names as aliases for a while, but the only callers are these two layers and the tests. Aliases would just keep the two words alive, so a clean rename is better. I won't rename fields like run, runLength, shown or column. Those are fine as they are, and changing them would add churn.

Comments need the same care. "The walker has read the sequence" becomes "the tokenizer". The header's notes on TextState and on the run field now point at Tokenize. The LargestStep comment in the Windows layer names PutToken. ColumnsOf changes to take TokenKind, and CP932Cells is computed through it, so its value stays the same. The definition of Walk in the tokenizer's source file probably needs the rename too. That file may hold other internal uses, so I'll check it, then grep for any leftover "Piece" or "Walk" in the project.

For tests, the existing tokenizer tests are the guard. Their Word helper and expectations change only in names. The words they build for each token kind, columns included, must stay identical. If the tests still pass with unchanged expected strings, the rename changed nothing in behaviour. No new test is needed. Both console layers must still compile and their output tests must still pass.